A list on the register form that lays out its own entry boxes, such as combo boxes or edit boxes in a layout of its own, has to load and save them by hand. Those boxes also miss the entry page's keys and hints, and changing one does not count as a change when Escape decides whether to ask. The entry navigator only copies the boxes into the record: it neither runs the "&Ok" check and post nor leaves the reached record open for editing. Own boxes should behave exactly like bound ones, moving should save the way "&Ok" does, and lists that edit extra tables should be able to take part in opening, closing and cancelling.

Today the form keeps a private list of Binding pairs (field index, widget) for the boxes made by addField, addMemo and addCheck, plus a separate EntryState that the protected entryLoaded() resets so that Escape knows whether anything was typed. Anything a list builds itself sits outside both. The code-list form shows the cost. It keeps its own records of fields, widgets and optional ranges. It overrides loadEntry with a loader that formats numbers, matches combo text and appends an older value to a non-editable combo. It has a storer that clears empty fields and parses numbers. It also installs itself as an event filter on every combo and line edit so that the keys work. Every new list with its own layout would copy all of that.

The root of it is that binding and change tracking live as private details of the form. I want them in a single object that both the form and the lists can use: it knows the table, turns field kinds into box kinds, loads and stores any supported widget, and watches for changes. The form holds one such binding. The lists get a call that binds a widget they have already placed, a call that makes a correctly kinded box for their own layout, and access to the binding itself. For a list that reformats boxes after loading, the binding offers a way to say the current text is the loaded state, so that reformatting does not count as a change. The mapping from field kind to box kind leaves the form, so it probably belongs to the binding. I still need to check that the binding keeps the older combo behaviour of showing a stored value that is missing from the list.

I could instead make the form's loadEntry and storeEntry friendlier to overriding. That leaves each list to handle formatting, keys and change tracking itself, which is exactly the duplication I am trying to remove. Binding at the widget level keeps Escape, the hints and entryChanged consistent for free. Range checking is different: it is a rule of the code-list form, not of binding. So that form keeps only a small list of widgets with lower and upper limits, and its storeEntry runs its own check before the bound store.

The navigator is the second half of the problem. Its beforeAction calls only storeEntry, so moving skips the list's check and the post that "&Ok" performs. I am splitting out a public virtual saveEntry covering the "&Ok" path up to showing the register page: store the boxes, run the check, post. It returns false and keeps the record in edit when something is refused. The navigator calls saveEntry before it acts and is told it may move while editing. Once the move is done, for any action other than Insert, a record reached in Browse is put into edit; storage errors from that are reported and an Abort is swallowed. Only then is the entry reloaded, and the explicit entryLoaded call disappears because the binding now tracks loading.

Lists that edit tables of their own alongside the register need hooks. openRegister, closeRegister and cancelEntry become virtual, with cancelEntry moving to protected so that it can be extended.

Tests should confirm several things. Editing a bound combo or edit box makes entryChanged true, and loading the record clears it. A value that fails the range check, or a post that is refused, keeps the navigator from moving and keeps the entry page open. After Next or Prior the table is in edit on the new record. Insert is not turned into an edit. An empty own box clears its field.